The live load still reaches the graphics cache and the fonts through optional seam callbacks. If nothing sets those callbacks, loading a save mid-game leaves stale images, fonts and icons in place. Now that the runtime owns both caches, the live load should always release all graphics and reset fonts and icons at their set points in the load order.

Today ApplyPendingLiveLoad calls seams.releaseAllGraphics in step 2 and seams.resetFonts in step 3 through Call. Call does nothing when the std::function is empty. The seams struct's own comment says a seam stays empty while its record does not exist yet. The graphic cache and the font/icon cache now live on Runtime, so these two steps no longer need indirection. Leaving them as seams means a real load silently skips the release unless something remembers to wire them. I will call runtime.graphicCache.ReleaseAllGraphics() in place of the first seam, before GfxDeleteAllImages. After mapState.Reset() I will call runtime.fontIconCache.ResetFonts() and then LoadIcons(), which covers both halves the old seam comment named.

createScreenBuffers and emptyCommonImports stay as seams, so the struct loses two members and its comment changes. The LiveLoadTest that set the removed seams must stop setting them. It should now expect the step list to contain only "buffers". The test keeps pinning the safe-point behaviour and the freshStart and transitionRunning flags.